On the login screen, keyboard and screen-reader users cannot fully use the password entry. Tab skips the button next to the password field, so the hint or enter action is reachable only with the mouse. Screen readers also announce the field and the button without names. Both controls should be reachable by keyboard and named in the current language. The names should follow the button's state (hint or enter) and change when the language changes.

Right now the constructor of loginViewcontroller gives enterBtn_ a focus policy of Qt::NoFocus. The comment says this is so the password field keeps focus when the button is clicked, but it also takes the button out of the tab chain. I'll change it to Qt::TabFocus rather than StrongFocus. TabFocus lets keyboard users reach the button with Tab, while a mouse click still doesn't pull focus away from passwordTextField_, so the reason in that comment still holds. StrongFocus would break it.

Neither control has an accessible name. The button's tooltip already switches between login.showHint and login.enter. controlTextDidChange sets it when the field becomes empty or non-empty, and langeuageAction sets it again on a language switch. So I'll copy the tooltip into the accessible name at both of those places. The field's name will come from its placeholder in langeuageAction. That way no new localization keys are needed.

The case to watch is emptying the field after typing: the name must go back to the hint text. A test should check that the button has the tab bit in its focus policy but not the click bit. It should also check that after typing, after clearing, and after a language switch, the button's accessible name equals its tooltip and the field's name equals its placeholder.